The Python bindings, the JSON parameter reader and the engines each check poses, scales, angles and uncertainties against their own bounds. Python checks uncertainty against the coordinate bound, while the JSON reader checks it against an uncertainty bound, so the two front ends can accept different values for the same setting. Python users should meet the same limits that JSON users do, with error messages that quote the real bound. That way a value accepted in one place is never rejected in another, and the limits can be changed in one place.

The Python argument checks read platform constants directly. `scaleRange` requires factors in [1 / kVcMaxScale, 1] and [1, kVcMaxScale], and `checkedPoint` limits each coordinate to kVcMaxCoordinate from 0. `uncertainty` also uses kVcMaxCoordinate as its upper bound, which is the actual bug: the JSON reader checks the same uncertainty pair against kVcMaxUncertainty. A Python caller can probably pass an uncertainty that a JSON document could not. Elsewhere, `toXform` and the engine's start-pose check quote their own bounds too, one as a literal 1e6.

Rather than fix only the one wrong constant, I want every front end to read a single public limits table, vcFlexLimits, holding kMaxCoordinate, kMaxPoseScale, kMaxUncertainty and kMaxAngle. The platform headers cannot include that table, so I keep kVcMaxCoordinate and kVcMaxScale where they are and add a static_assert in the engine code that they equal the table's values, so the two cannot drift apart silently. In this file, `scaleRange` and `checkedPoint` switch to the table's names and keep the same comparisons. `uncertainty` gets kMaxUncertainty, held in a local constexpr so the condition and the message share one value. Each message still quotes the bound through `number`, so the text always matches the check.

Other places need the same change: the header comments and kMaxAngle in the bindings header, the `toXform` message, and the JSON reader's angle, scale, coordinate and region bounds. The limits should probably also be exposed to Python through a new binding. For tests, I want to pin down the following. An uncertainty above kMaxUncertainty is rejected from Python with a message naming that bound, wherever it differs from the coordinate bound. The scale and point bounds behave exactly as before at their edges. The same uncertainty pair gets the same verdict from Python and from JSON.